Under -X the listing recognises calls only through jal, bal/bgezal and jalr. A jr through any register other than $ra is usually a tail call, but today it gets no callee comment and its target is not counted. Functions reached only by tail calls therefore go unnoticed, and readers lose the "# name" hint on exactly the lines where control leaves for another function. Under -X, such a jr should resolve its target the way jalr does. The target should be recorded as a jump target, not a call target. Under -c the line should carry the callee's name, or its address when it has no name. A plain jr $ra stays as it is.

Today `find_callee` returns false for anything `is_call_word` rejects, and a jr is `jump_register`, so it never gets past that check. The fix is to treat a jr whose rs is not 31 like a jalr: its target is whatever its register holds. I'll add a small predicate for that and leave `is_call_word` alone, because its meaning is what -X counts as a call and other callers depend on it. The register lookup goes through `find_register_value` and then `look_back::last_write`. There, the `own_call` exemption sits inside the call cases of the switch. A jr at `own_call` would hit the `jump_register` case and return -1 before it is ever exempted.

So I'll test `k == own_call` before the switch. The word being examined reads its register before any link happens, so it answers only for $ra, and only when its properties say it links. Otherwise the scan continues. With that in place, the call cases no longer need `k != own_call` in their callee-clobber check.

Recognising tail calls brings up a new case: the lazy-binding stubs call through the first local GOT entry, which holds the dynamic linker's resolver. The "slot name stands for the import" shortcut would wrongly name that. I'll apply the shortcut only outside `listed_got.start`..`local_end`. Outside the writer, `write_instruction` must call `write_callee_comment` for tail calls, and the comment writer should record the target as a jump. It should also still print an unnamed address for jr, not just for jalr. The header docs for `find_callee` and the comment writer need updating too.

Tests should cover these cases:
- A jr $t9 after a load of $t9 from a named import slot gets that name.
- jr $ra gets nothing.
- A stub's call through the local GOT's first entry is not named after the slot.
- A tail-call target counts as a jump.
- jalr and bal comments are unchanged.